The end-to-end suite never checks the MacGap file and task bridges as a page actually uses them. A page should be able to write a JSON file under HOME, read it back as the same object, and launch a program with arguments that reports its exit status and captured output through a callback. Without a real-app test, regressions in these bridges go unnoticed.

The end-to-end tests already start a RunningApp, wait for the page to load, evaluate script in the page and poll the page's state with waitForPage. They cover link bursts and signal-driven shutdown, but nothing exercises MacGap.File or MacGap.Task through the running app. I want a test in the same style that writes `{subject: 'Hi'}` as JSON to a path under HOME, reads it back into state.read, and then runs /bin/echo with the arguments "from" and "echo" and pipeOutput turned on. The callback stores the result in state.task and calls render(). I build the path in C++ and pass it through Json(path).dump(), so it reaches the script as a correctly quoted string literal.

The task finishes asynchronously, so the test waits until the page state contains "task" and only then checks everything. It expects read to equal the written object, status to be 0, and stdOut to be exactly "from echo\n". That pins down argument order, output capture and the trailing newline. The test assumes the harness points HOME at a scratch directory, which probably needs a look. The bridge code may also need changes if the test fails.